Stepping a DAC output or changing its parameters is handled in several places. Each one snapshots the record, applies the change, judges it, restores it on refusal and records the refusal, all written out by hand. These copies can drift apart. The QLT724's single-output step should behave exactly like the other step and parameter-change paths.

Today CQlt724Device::ChangeOutputSetting copies m_dacChannels[0].m_settings into `before` and runs StepDacSettings. When the result is not a stop and the old record was not Off, it calls TakeChangedDacRecord, which judges the changed record and puts `before` back if the judge refuses. The generic ApplyOutputChange and ApplyStimulatorChanges repeat the same sequence, and each also has to keep the first refusal and skip firing. The snapshot and the r >= 0 test live in every caller, the Off test in all but ApplyStimulatorChanges, and the restore in TakeChangedDacRecord, so the callers can slowly diverge.

I'm moving the whole sequence into CDevice::ChangeDacRecord. It takes the change as a callable and a pointer to the refusal slot. It returns 0 on refusal, so the caller fires nothing. A stop (r < 0) and a record that was Off are not judged. TakeChangedDacRecord goes away.

Here, with only one output, the caller just returns the refusal when one is set. Otherwise it starts or stops as before. A test should check three things. A refused step leaves the record unchanged and returns the refusal without starting. A stop still goes out. A step from Off is not judged.